Callers need a way to tell whether a path names a regular file without hanging or misbehaving on odd file types. A missing file should count as "absent", not a failure. Other errors and non-regular files such as directories, FIFOs or devices should be reported with a readable reason.

This file already holds the "not a regular file" message in kNotRegular, but nothing here yet checks a path before use. I want one helper with three outcomes: 1 when the path is a regular file, 0 when it does not exist (ENOENT), and -1 for any other failure. On failure it fills the caller's string with strerror or kNotRegular. I open the path and then call fstat on the descriptor rather than calling stat on the path, so the type I check belongs to the object I actually opened. O_NONBLOCK keeps a FIFO from blocking the open. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. ScopedFd closes it on every return.

I read errno right after the failing call. strerror normally leaves errno alone, but saving it first would be sturdier. Where this gets called still needs a look. A test should pin down each case. A missing path gives 0. A directory gives -1 with kNotRegular. A FIFO returns at once with -1. An unreadable file gives -1 with the system message. A plain file gives 1.